The Settings app's full-access warning only dims and covers the Settings app's own area, not the whole phone. It should cover the entire phone, the way a real system alert does. It should also still work when the alert is created before the app is placed in the phone.

Right now PhoneAlert is parented to the widget passed in and sizes itself to that parent's rect in present(). SettingsApp hands it the app widget, not the phone. So the dim layer and the box only span the app, and the status bar and the rest of the phone stay uncovered. The app is probably built before it is inserted into the phone, so its window() isn't the phone at construction time. By the time present() runs, though, the top-level window is the phone. So in present(), if parentWidget()->window() differs from the parent, I'll reparent to it. I'll also move the event filter from the old parent to the new one, so resize tracking follows.

Once reparented, alert_->isVisibleTo(this) in SettingsApp::refresh no longer means what it did, because the alert isn't a descendant anymore. It should become !alert_->isHidden(). The header comment should say the alert covers the top-level window. The test should assert that the alert's geometry equals phone->rect() when the warning shows.